Recordings can only be saved as Halvex data files (.HVD), which spreadsheets and other tools cannot open directly. Users want to pick CSV in the recording's save dialog and get one time-stamped row per recorded reading. They also want to choose, under Ustawienia, between commas with a decimal point and semicolons with a decimal comma, so the file opens correctly in locales that expect either. The choice should be remembered between runs and shown in all three languages.

Right now Zapisz1Click asks dataFileRequest() for a filename and starts a recording that gathers lines in Lines. ZakonczClick writes them through writeRecording(), with the journal as the safety net, and pollJournal keeps the journal durable. That path only knows the data file format. The header for the main window is where its state lives, so it needs csv_ of type measurement::CsvRecording, a csvActive_ flag, and csvStyle_, which defaults to Comma. It also needs a setCsvStyle slot that the "Format CSV" submenu items call.

I would rather stream rows straight to the .csv file as readings arrive than gather lines and convert them at the end. Streaming means a CSV recording has no line limit unless the first-screen option (OstatniEkran) is checked. In that case it stops at recordingLineLimit(true) rows. For CSV, pollJournal polls the CSV writer in place of the journal and reports a write error once, through journalProblemTold_. A failed close at Zakończ is reported only if nothing was reported earlier. The extension check has to ignore case, because "run.CSV" should still count as CSV. The filter is built by appending kCsvFileFilter after the data-file filter, so .HVD stays the first choice.

The stored style is a string under "CsvStyle". When the window is created, a stored value updates the check marks. A value of the wrong type throws SettingsError, and then commas stay. The ConnectionTexts entries need titles for the menu in Polish, English and Italian, applied in zmienJezyk. Tests should pin down that the dialog filter ends with the CSV entry, and that rows skip overrange and held readings in both styles. They should also check that the semicolon check mark follows the menu choice.